Large text messages cost too much memory at both ends of the WebSocket connection. To send a file, the sync client builds the whole put message before queueing it, so the file's bytes and their full base64 text exist at the same time. On the receiving side, a text message is collected whole before anyone can read it. I want callers to be able to send a text message that is produced piece by piece, and to receive a text message as it arrives. Queue order must stay the same, binary messages must still arrive whole, and the existing calls must keep working.

Today the connection only understands whole strings. `queueText` puts a `std::string` on `queue_`, and the writer coroutine sends it with one `writeText(const std::string&)`. `readMessage` reads into a payload that it sizes from `read_size_hint`, growing it with `makeRoom` until `is_message_done()`. This avoids growth by doubling, but the message is still held whole. The put path shows what that costs. It already writes the JSON by hand so that the content exists "once as bytes and once as base64 text". It reserves the full encoded size, appends the base64, and only then drops the bytes. Reading the bytes, building the message and then writing it is the limit.

For sending, I will let a queue item carry a producer instead of text. The writer pulls one piece at a time and sends each piece as one frame with `async_write_some`, with fin set to `!more`. The receiver sees a single message, and only one piece buffer is alive at a time, reused between calls. The item goes through the same `queue_` as text, so ordering and the `QueuedSend` completion are unchanged. One alternative is to keep passing whole strings and just trim copies. That still holds the base64 whole, so it doesn't address the cost. I will write the dispatch as an if/else rather than a conditional expression, because GCC 12 mishandles `co_await` inside conditional arms. After each item I will also reset the source, as the writer already does for the text, so a finished producer does not linger.

For receiving, a message cannot be known to be text until the first read has parsed its header. So the first read still goes into the hint-sized payload. After each read, if a sink is present and `got_text()` is true, the bytes read so far go to the sink and `filled` goes back to zero. If the message is not done, the reader switches to a fixed reused buffer of a quarter MiB and stops calling `makeRoom`. With `filled` at zero, the returned text payload is empty, as the interface promises. Binary messages, or reads with no sink, take the old path. The sink also gets `remaining`: zero when the message is done, otherwise `read_size_hint(1)`. That is only a lower bound, because later frames may follow.

There is a lifetime problem. The receiver can be closed out from under a read that is still running. So `PendingReceive` has to hold the sink's `shared_ptr`, and `readOne` passes the raw pointer from there. Otherwise the reader could append into a sink whose owner has already returned.

Everything else must follow the new signatures. `ConnectionHandle` needs the new `queueText` overload and a `receive` that takes a sink, and the closed or dummy connection needs no-op overrides. The put path will become a producer that emits the head, then the base64 in chunks of whole 3-byte groups so that only the last piece carries padding, and finally the closing `"}`. It releases the bytes once it is done. That code lives in the client, and I should check that nothing else depends on the old message string.

The test should send a text message of a few MiB, first unfragmented and then from a server that fragments it. It should receive that message through a collecting sink and assert three things: the text matches exactly, it arrived in more than one piece, and the returned payload is empty. A binary message received with a sink must still come back whole and leave the sink untouched. For sending, the producer should include an empty piece to show that a zero-length frame is harmless, and it should be queued between plain "before" and "after" messages. The server must see exactly those three messages in that order, with the streamed one reassembled correctly.